The renderer repeats the same small integer helpers across its files: saturating a 64-bit value into 32 bits, truncating a double into 32 bits, MulDiv-style rounding, and engine-to-logical unit conversion. The copies differ slightly, so the sheet-corner shift and the other callers should all use one shared definition.

In this file, `shift` reads a little-endian 32-bit field, subtracts the offset in 64 bits, clamps the result by hand to the int32 limits and writes it back. That same clamp appears elsewhere as `clamp32` in the images code, as `saturate` in the shapes and settings code, and as a file-local `clamp32` next to `PageGeometry`. The double-truncation and `toLogical` helpers are copied around in the same way. The copies do not fully agree. One `mulDiv` returns -1 on overflow while another clamps. The drawing `toLogical` keeps a margin of 1024 below the int32 limit, while the others clamp to the full range or not at all.

I am moving these helpers into a common units header and making every caller use it. Here the clamp becomes `units::clamp32`, so `shift` shrinks to a single line and behaves the same. For the callers that change behaviour, the drawing `toLogical` margin and the two `mulDiv` variants, I need to check that the shared versions still fit them. Tests should pin `clamp32` at both int32 limits, and a `shift` whose difference overflows in either direction should still saturate.